Soft closed hi-hats that fall inside the tail of a loud, bright snare are usually not sliced at the default sensitivity. The tail masks them in the detector's view, so a groove with a quiet hat a sixteenth after each snare loses most of those strokes. Such hats should get a slice of their own that keeps the attack, without moving or doubling the hits already found. Slices of soft attacks also tend to start slightly late. The default sensitivity should remain the best setting on the benchmark corpus once these changes are in.

Today the detector computes one detection function. It takes log-compressed band spectra from windows of about 21 ms and compares each against a maximum-filtered earlier frame. Peaks above a moving median become candidates, rated by salience against the piece's loud hits. Over a 21 ms window, a loud snare's tail holds more energy in every band than a hat 15 dB under it adds, so the flux barely moves and the hat never becomes a peak. Shortening the main window would change every other result and its placement logic. I would rather add a second, short-window function over the top of the spectrum, via a HighBandFlux class fed from the same mono buffer with high.add() as blocks are read and finished with high.finish().

Its peaks should only fill gaps. To reuse the peak finding and scaling, I move the inline peak-over-median loop into peaksOverMedian() and the top-tenth mean into loudHits(). Both functions then get peaks and salience on the same scale. A high-band peak becomes a candidate only if it reaches kHighMinStrength and no existing candidate within kHighClearMs of its centre is at least as strong. The floor exists because, lifted by the groove, the flicker of a wash could otherwise reach the default threshold.

Edge cases. The coverage check uses lower_bound on startFrame, so the main candidates must be sorted by start before the high-band ones are merged in. I sort them explicitly, and re-sort after appending. If the high-band function is invalid, or frames is not positive, nothing is added. The peak centre is clamped to frames - 1. The start is clamped into range, and peakFrame is kept no earlier than startFrame. Placing these starts with the band search would put them a millisecond or two late. Instead I go a whole short window back from the centre and then to the nearest zero crossing. For that, the zero-crossing search becomes a lambda, quietPointBefore, shared by both paths. If a high-band candidate lands on the same attack as a main one, the later step that keeps the more salient of two coincident starts should resolve it.

Separately, the pre-roll before the block where the level leaves what came before grows from 1 ms to 1.5 ms, as kPreRollMs. The first part of a soft attack sits under that level, and the header comment has to say one and a half milliseconds.

The extra function costs time, so I cut cost in the main pass. The spectra are kept linear, as 1 + c·sum, instead of their log. The logarithm is monotonic, so the maximum filters give the same result either way, and log10(current / max) equals the old difference of logs. I take it only for bands that actually rise. This means the history, widened and spectrumMax buffers must start at 1.0 rather than 0.0, since 1.0 is the log-zero value. I also add a fast path for FFT input when the window lies fully inside the mono buffer, and read the FFT output as flat floats.

The default sensitivity likely needs retuning with the new candidates. I would move it to 53, which is not a multiple of 5, so the benchmark's sweep must include the default explicitly. The test should build a loud, bright snare on every beat with a closed hat 15 dB under it a sixteenth later, plus a loud off-beat hat and a kick. At the default sensitivity, every soft hat should get a slice starting no more than 1 ms after it and no more than 10 ms before it, and every loud hit should still have a slice.